Users want a maximum output size per file, for upload limits. Results should come out at or under that size by lowering the JPEG quality and, if that is not enough, the pixel count. Each file's record should report the real quality and dimensions, how many encodes it took, and whether it still ended up too large.

In RunFileSteps, once SaveTarget returns, the result records OwnerKept and Bytes from Saved, but it takes Quality from pipeline.Quality, the quality that was asked for. With a byte limit, SaveTarget now searches the quality down toward MinQuality, so the quality written can be lower than the one asked for. If even MinQuality is over the limit, SaveTarget shrinks TargetBitmap in steps and calls PrepareTarget again. That makes both the quality and the target size already stored in result.Sizes stale. So I take Quality, Encodes and the negated WithinMaxBytes from Saved. I read TargetWidth and TargetHeight again from pipeline.TargetBitmap, which still exists here because only Jpeg and Stream are freed.

One edge case: when MaxBytes is zero, Saved carries the requested Quality, Encodes 1 and Met true, so the output does not change. A test should pin a tight limit and check the reported quality, the shrunk width and height, Encodes above 1, and OverMaxBytes when even one pixel cannot fit.